This source file implementing the POSIX side of the platform file operations (delete, move, existence checks, reading, free space, directory enumeration) does not match the formatting that the project's formatter produces. Running the formatter over it rewrites several places, so the file shows up as dirty in format checks and shows unrelated noise in reviews of later work. The file should be brought in line with the formatter's output so that a format pass leaves it untouched. Nothing about how the code behaves should change: no logic, no error codes, no ordering.

The file currently opens its anonymous namespace with the brace on the same line as `namespace`. It declares zero-initialised stat buffers as `struct stat st {};` in several places: in IsDirectory, in CopyFileForMove, QzDeleteFile, the non-renameat2 fallback in QzMoveFile, QzFileExists, QzReadFile and QzEnumDirectory. QzGetDiskFreeSpace declares `struct statvfs fs {};` the same way. In QzEnumDirectory the std::sort call with its comparison lambda sits on one long line. None of this is wrong for the compiler, but the formatter configured for the project lays these out differently, so the file fails a format check.

The cause is purely stylistic. The formatter probably puts the opening brace of a namespace on its own line. It also treats `struct stat st {}` as the start of a braced struct body rather than as value-initialisation of a variable, so it splits the empty braces across two lines. The sort call is longer than the column limit, which forces a wrap after the iterator arguments, with the lambda aligned under the first argument.

I could write these declarations another way so the formatter leaves them on one line, for example `struct stat st = {};`. That would read better. But it changes more than layout, and the aim here is a file that matches what the formatter emits with no change in meaning. So I accept the formatter's awkward split of the empty braces rather than rework each declaration. The same goes for the namespace brace: I follow the configured style, not what the rest of the file might suggest.

The edge to watch is that each reflowed declaration must still value-initialise the buffer. Splitting `{}` across lines keeps it an empty brace initialiser, so every `st` and `fs` is still zeroed before stat, lstat, fstat, fstatat or statvfs fills it. Several call sites read `st.st_mode` only after a successful call. QzDeleteFile reads it after the lstat check in its read-only retry, and the QzMoveFile fallback only checks whether lstat succeeds. Either way the zeroing matters little, but it is kept anyway. The sort comparator is still `a.name < b.name`, and the `.`/`..` filtering around it keeps the same order.

Other files may get the same formatter pass, and whatever formatter configuration the project uses should be the one applied here, so the output stays stable. I should run the formatter again afterwards and confirm it produces no further changes to this file, because any leftover diff means the configuration and the file still disagree.

A test for this is a formatting check rather than a behaviour test: running the formatter in check mode over the file should report nothing. The existing tests for deleting read-only files, moving without replacing, enumerating directories in sorted order and reading files should pass unchanged, since the compiled behaviour is identical.